The peer benchmark comparing storage lookups against raw host calls only builds its database-backed cases when a special macro is defined, so by default only the unzip-and-parse case runs. Those host-backed benchmarks should always build and run. The resources header also needs to be included from its new location under the classifier module.

Right now the benchmark file wraps the zemis database includes, along with unistd.h and filesystem, in an ifdef on PLANKAT_BENCH_WITH_ZEMIS_DB. It also wraps every case from kLinkEntries through PeerHostLookups in the same guard. Unless someone remembers to pass that define, the comparison the file's header comment describes is silently skipped, and only PeerUnzipAndParse is registered. I would rather drop the guard than keep an opt-in toggle. The database-backed numbers are the point of this benchmark, and a hidden build flag makes that code easy to let rot. The build target probably has to link the zemis db library unconditionally now, so that needs a check.

Separately, Resources.h now lives at plankat/classifier/resources/Resources.h. This file, the MetaRefBooks source and the storage test all need their include updated, and other users should still be checked. A build of the benchmark target without any extra defines should register and run PeerHostLookups.